When a hunt is started again without the previous one having been released, the field targets currently try to clean up through the old scene pointer. That scene may already have been destroyed. Starting a new hunt on a new scene should safely discard leftover targets, animations, the pop-up and the decoy flag. It must not touch a scene that may no longer exist, so re-initialising stays safe.

Right now FieldTargets::init calls release() whenever scene_ is non-null. release() removes targets_ and animations_ from *scene_, removes the pop-up and resets hasDecoy_, but it does all of this through the stale scene_ pointer. If that scene has already been destroyed, as in a hunt that was abandoned and whose scene went out of scope, this dereferences freed memory. release() also frees the frame sets and clears loaded_, which is wasted work just before init reloads them. The way out is to switch scene_ to the new scene first and then do the cleanup through it. Removing a sprite that a scene does not hold does nothing, so the new scene is a harmless channel for dropping the leftovers. I will pull the cleanup into a private clear() that removes targets and animations, removes the pop-up and resets hasDecoy_. release() will call it when scene_ is set, and init will call it unconditionally after assigning scene_. DuckFlock::init has the same flaw and needs the same reordering.

A test should release, init on a short-lived local scene, fill the field and leave a pop-up, let that scene die, then init on the real scene. It should then expect success, only the decoy counted, no animations, no pop-up, and live sprites matching the animated set.